Several places write their output files with their own copy of the QSaveFile open/write/commit sequence. Each copy handles short writes, flushing and error messages differently, and some are weaker than others. DownloadImages::writeFile is one of them. Every file replacement should behave the same way and fail with a clear reason.

Today DownloadImages::writeFile opens a QSaveFile on path(name), does one write, and compares the returned count with the byte count. It then commits and records "%1 could not be written: %2" using the QSaveFile's errorString. A single write call that comes back short is treated as failure. That happens on a full disk, and the reason ("No space left on device") only appears on a later write, so the message can end up with no real cause. The shared writeAtomic helper in the files module already loops over short writes and flushes, and it will also check the error state and cancel the temporary file on failure. So I'm routing writeFile through tmk::files::writeAtomic and removing the QSaveFile include. I'm not tightening this local copy.

The helper's message already starts with the native path, so I append it to m_problems unchanged. That means the text loses the old "could not be written" wording. Other callers need the same conversion: the label save, writeLog, and the upload runs. A test should make a write fail, for example into a read-only directory. It should then check that writeFile returns false, adds a problem message containing the path, and leaves the existing file untouched.